When a connection attempt's outcome holds a value outside the known set, its description comes out malformed: the address and port, then nothing, then a timing, as in ": after N ms". An attempt with no recognisable outcome should be described exactly like a pending one, with "no outcome" and no timing. Every known outcome should keep its current wording.

Today `DescribeAttempt` builds the address and port prefix, then switches on `attempt.outcome`. `Pending` returns early with "no outcome". The other cases append their word to the string and break, and the function then adds " after " plus the rounded milliseconds. The switch has no path for a value outside the enumerators. If an out-of-range outcome arrives, probably through a cast or uninitialised data, nothing is appended and the timing suffix is still added.

I plan to move the choice of wording into an immediately invoked lambda that returns a string. `Pending`, and any unmatched value, falls out of the switch and returns an empty string. An empty result then means "no outcome", and every non-empty result gets the timing. I am not adding a `default:` label, because keeping the switch exhaustive over the named enumerators keeps compiler switch warnings useful when a new outcome is added. The empty-string sentinel is safe because every named outcome returns a non-empty string. Even `Failed` with an empty `reason` still yields "failed ()". Tests should check each outcome's exact text with its timing, `Pending` with no timing, a `Failed` attempt with an empty reason, and a cast out-of-range value producing "no outcome".